The loopback listener for Google sign-in gives up after the first HTTP request whose header is complete, whatever that request is. Suppose a favicon fetch, another local program, or a stale browser tab carrying an old redirect reaches the port first. The wait then ends with an error or a wrong result, and the real redirect that follows finds nothing listening. The listener should answer stray requests with a page of their own and keep waiting. Only the redirect that carries this sign-in's state should end the wait, whether it brings a code or an error.

Today `serve` polls the listening socket, the wake-up descriptor and a handful of accepted connections. As soon as any connection's collected bytes contain the blank line that ends the header, or reach `headerLimit`, it calls `detail::parseRedirectRequest`. It answers that connection with the connected or incomplete page, closes every connection and returns. `parseRedirectRequest` returns an `Outcome`. An unreadable target, a missing code or an `error` parameter all become `GoogleAuthError::browserDenied`. A request for `/favicon.ico` therefore ends the sign-in with "Google did not return a code." The state is copied into the `Callback` and checked later by the caller, so a redirect with the wrong state also ends the wait, just with a different error.

The root cause is that the server cannot tell Google's redirect apart from anything else that lands on the port. The state parameter can tell them apart, because only the redirect we triggered knows it. So the state has to reach the worker: `waitForCallback` gains a `state` argument, the lambda captures it, and `serve` takes it too. I'm splitting parsing from judging. `parseRedirectRequest` will only extract the first `code`, `state` and `error` values into a small query struct, and returns nullopt when the URL is invalid. A new `detail::redirectOutcome` returns nullopt unless the query parsed, the expected state is non-empty and the query's state equals it. Only after that gate does an error or a missing code become `browserDenied`. Otherwise it returns a `Callback` with the code and the expected state.

I could keep the later state comparison in the caller and just ignore non-redirect paths in the server. But that still lets a stale-state redirect end the wait. Checking the state at the listener is the only place that can keep waiting. The caller's "unexpected state value" error then becomes unreachable through the server, and the manager test for it goes away. Whether the caller's own check should stay as a redundant guard still needs a look.

In `serve`, a connection that isn't the redirect gets a new `notTheRedirectPage()`. Its descriptor is closed and it is erased from `connections`, and the loop continues. I need to make sure erasing at index `i` doesn't skip or misindex the next connection. The loop body uses `continue`, so I should check how `i` advances and that `polled` stays aligned with `connections` after an erase. Only a matching request answers with the connected or incomplete page, closes everything and returns. `answer` now takes the page bytes instead of a bool, since there are three pages. An empty expected state must never match, which is why the gate rejects an empty `state` explicitly. Otherwise a redirect with no state, or an empty state value, could pass. Requests that hit `headerLimit` without the blank line are judged the same way, so a truncated stray one is answered and dropped too.

Edge cases to keep in mind. An `error` parameter with no value beside a code still yields the code, because `firstValue` returns a value only when one exists. Duplicate names take the first. Percent-decoding stays untouched, so a plus stays a plus. The wait still ends on the deadline or the wake-up descriptor as before.

Tests should pin several things down. The redirect table now supplies a fixed state and expects stray rows, such as a favicon request, a missing state or another state, to produce no outcome. At the manager level, a favicon request and a wrong-state redirect each get the not-the-redirect page while the sign-in keeps connecting and no token request is made. The genuine redirect afterwards then completes with exactly one code exchange, and the port is refused afterwards.